Two separate classes read the input screens for the calculation view and for the surcharge details dialog, and the round-trip test uses one of them. They should agree on every control, including which option buttons are selected, so callers and the test share one reader.

The round-trip test builds an app::WindowScreenValues from S().Controls() and compares its ControlText for the dimension boxes and lists with rebar::DataScreenValues. The calculation view builds the same type from w.Screens().Controls(). The main window has its own local WindowScreenValues, derived from screens::ScreenControlValues, that adds only an OptionSelected override. That override checks the QAbstractButton in the registry and falls back to the base when the name is not registered. So the two readers can diverge, and the test checks a reader that the details dialog does not use.

I will move that OptionSelected override into ScreenControlValues itself. A registered name reports whether it is a checked QAbstractButton, and anything else defers to rebar::ScreenValues. Then the local subclass can go, and the calc view and the test can take ScreenControlValues built from the InputScreens. The header include switches to ui/screens/dimensions.h. Other users of app/window_screen_values.h still need a look before that header can go. The test should keep pinning that the values the calculation reads match the data after open, show and compare.